The info module registers only the news title and news content unit views, so the historical-news view cannot be created from the unit registry. It needs to be registered alongside the existing news units, so that layouts asking for it get a working view instead of nothing.

Right now RegisterInfoUnits calls RegisterUnit twice. One call maps kNewsTitleKind to a lambda that builds a CNewsTitle, and the other maps kNewsContentKind to one that builds a CNewsContent. The historical-news view lives in its own header, info/his_news_view.h, and nothing here registers it. Any request for that unit kind therefore has no factory to call. The view's header seems to expose a RegisterHisNewsUnit helper that does its own RegisterUnit call.

I include that header and call the helper from inside RegisterInfoUnits. I could write a third inline lambda here, but that would mean this file has to know the view's kind constant and class name. Letting the view's own file own its registration keeps that detail there. I still need to check that RegisterHisNewsUnit is declared in namespace pelicart::info and that it is not also called from somewhere else, which would register the kind twice. A test should check that, after RegisterInfoUnits runs, the historical-news kind creates a non-null view, and that the title and content kinds still create theirs.